Warped text (arcs, bulges, perspective and the like) is drawn as chains of short straight segments that may stray a quarter of a unit from the true bend. That looks fine at the size it was made for. Zoomed in, or exported to a vector format and enlarged, the letters show flat facets and small kinks where the pieces meet. Warped outlines should stay smooth at any zoom, follow the bend much more closely than they do now, and not grow into an unreasonable number of pieces.

Today `TextWarp::MapPath` splits every source line or curve into pieces no longer than a sixteenth of the frame width, up to 256 per curve. `Subdivide` then halves each piece until the mapped points at its quarter, half and three-quarter parameters lie within the tolerance of the straight chord. It gives up at `kMaxDepth` halvings and emits `lineTo`. The default tolerance is 0.25. The output is a polyline. However closely it follows the bend, it has a corner at every joint, and those corners show up once the outline is scaled past the size the tolerance was chosen for.

Lowering the tolerance alone would not fix this. A chord's error shrinks only with the square of its length, so a much tighter bound needs many more segments, and every joint stays a corner. So I emit cubics. At each end of a piece I know the mapped point and the mapped velocity. The Hermite cubic with control points a third of the parameter span along those velocities matches the curve's direction at both ends, and its error falls with the fourth power of the piece length. Adjacent pieces share a knot, so they share its tangent. The joints are smooth by construction, not just close. I get the velocity by a central difference with a small step. The source curves are polynomials, so evaluating a tiny bit past t = 0 or 1 is harmless. `Subdivide` then carries knots (parameter, point, velocity) rather than bare parameters and points. I measure the error at the same three interior parameters, but against the cubic instead of the chord. With curves this cheap, I can tighten the default tolerance to a named constant of 0.02. `MapText` should share that default, and the old chord-distance helper goes away.

The depth cap still applies. A piece that hits `kMaxDepth` is emitted as its cubic anyway. Genuine corners in the source, such as a rectangle's four, must stay corners. Each source segment is handled on its own, so the velocities on either side of a corner come from different segments and stay different. That is what I want.

The test has to change in step. It currently flattens the mapped path with `toSubpathPolygons` at default precision. At a tolerance of 0.02, that flattening would itself be coarser than the tolerance being checked. I flatten at a hundredfold scale and scale back, and allow a small slack for that flattening. Because the closing point now comes out of floating-point arithmetic, I compare it to the start within a small distance rather than exactly. Points sampled along the mapped underline and the mapped ellipse must lie within the tolerance of the flattened outline. The ellipse keeps its small extra allowance, since Qt's own ellipse is only approximately circular.

The test should also pin down the new properties directly. Every drawing element should be a curve, so the count of curves is the element count divided by three. At every joint between consecutive curves, the incoming and outgoing control directions should agree to within half a degree. I skip joints that land on a mapped corner of the underline rectangle, and skip degenerate control legs of near-zero length. Finally, there should be a cap on the total number of curves, below 160 for the underline and the bowl together. That replaces the old bound on polyline points and keeps the outline from becoming absurdly fine.

I rename the test from `piecesStayWithinTolerance` to `curvesStayWithinTolerance`, including its data function and slot declarations. The other tests that rely on the default tolerance probably still pass, since a tighter bound only moves outlines closer to the true bend. They are worth a look, as is any caller that assumed `MapPath` returns only straight segments.